When a replay cannot be opened, the library scan produces an error row. Replays that open but fail to parse probably produce the same kind of error row. Nothing in the row tells the two cases apart. So the scan cache cannot decide cleanly what to keep. A file that could not be opened should be read again next time. A file that was read and found bad has nothing more to gain from a re-read. Each row should say whether its file opened.

Today the only signal on a LibraryRow is its kind. An unopenable file and, probably, a readable but broken replay both come out as LibraryRowKind::Error. The existing test checks the "not kept" behaviour end to end. It lists a symlink to nowhere, runs ProcessReplays with a LibraryRowCache, and expects an "Ошибка" cell and a cache size of 1. That couples the check to the whole scan and to creating symlinks, which may need extra privileges on some systems. It also does not say what actually decides whether a row is kept.

I want ReadLibraryRow itself to record whether the file opened, as a flag on the row next to its kind. The caching decision can then rely on that flag rather than on the kind alone. Whoever decides what goes into the cache, probably in ProcessReplays or the cache, still needs a look so that it uses the flag. The test can become a direct unit check. A path that does not exist yields an Error row with opened false, and a valid battle replay written to the temp folder yields opened true. A plain missing file fails to open for the same reason a dangling link does, so the symlink is no longer needed.